The tests of the tool's report commands (stats, durations, scene-text) each set up the same two-act play and then check their results in their own way. Only the stats test makes sure that the stats cache is written and the characters file is left untouched. Nothing checks that durations and scene-text do not write that cache or alter the characters file. The durations checks only look for pieces of the output. I want every report command held to the same full set of checks, so a stray side effect or a changed line cannot slip by.

Right now there are three test methods. statsBuildsTheCacheAndPrintsTheReport runs stats with --play and --characters. It compares stdout with the two-acts.stats.txt golden and stat.txt with two-acts.stat.txt, and checks the characters file bytes are unchanged. durationsPrintsTheResultOrFails first runs without a vox file and expects exit 1, empty stdout and "No registered Vox file." on stderr. It then writes a vox for reply 2 and checks only with startsWith and contains. sceneTextPrintsSceneOrAct is data-driven but checks only the exit code and stdout. The fixture setup is repeated three times, and the file-side checks exist only for stats.

I'll fold all of this into one data-driven test. Each row gives the command with its options, whether reply 2 is recorded, and one expected byte string. That string is the exit code, stdout and stderr joined by "|". I compare only the leading part of the actual joined string, cut to the expected length. So a row pins as much as it cares about. The stats row ends in "|" after the golden, which fixes stdout exactly and leaves stderr open. The failing durations row fixes stdout as empty and stderr as starting with the message and newline. The durations success row now pins the whole report, through the total line, not two fragments. Splitting into separate out and err columns would also work. But one prefix comparison gives a single readable failure message and still lets a row stop early.

Every row then runs the same after-checks. stat.txt must equal the golden for stats and be absent for every other command. The characters file must read back byte for byte as it was before the run. That second check is the point of the merge: scene-text and durations now face it too. Reading a missing file has to give a comparable value rather than an error. So I read through a helper that yields "<missing>" for an absent file, in place of ReadBytes. The QFileInfo include then goes away.

Building the command line needs one special case. Durations is run with only --play, as before, so --characters is added for every other command. It probably does not take or need that option; I should confirm that before relying on it. The options after the command name are appended after these. Recording is a flag because the failing and passing durations runs differ only by the vox written for "_0002_B" with record "1,1,5".

The scene-text expectations have to match what ReportsFixture::twoActs writes for headings and reply texts. The current rows use "A place." and "Words of N.". The new ones expect "Somewhere." and "Text of reply N." I need to check the fixture really produces those before the rows are final. Otherwise I must bring the fixture and the rows into line.

The test then pins these behaviours. Stats output and cache equal their goldens. Durations fails cleanly on stderr with no vox and prints the full report with one. Scene-text prints a scene with numbers and a whole act. And no command except stats leaves a stat.txt or touches the characters file.